Several audio users still open SDL devices by hand because the shared platform AudioOutput and AudioInput wrappers always size their device buffers from k_buffer_bytes. The Wi-Fi wave output needs short 512-sample buffers for low delay, and the live recorder needs buffers sized to its record format. Both should be able to set their buffer size through the wrappers so they can drop their own SDL code.

Today AudioOutput::open fixes want.samples at k_buffer_bytes divided by two bytes per channel. AudioInput::open fixes it at k_buffer_bytes / 2. So the Wi-Fi wave output, which wants 512 samples (64 ms at 8000 per second), keeps its own SDL_OpenAudioDevice call and its own subsystem init and quit. QVAudioRecorder does the same so that it can size samples from buffer_bytes_. That duplicates the spec setup and the callback trampolines.

I'm adding a trailing parameter with a default to each open, so existing callers keep their current sizing. For output, a frame count fits best: SDL's samples field is in frames, and a value of 0 or less falls back to the old computation. For input it is a byte count, because the recorder thinks in bytes; it is halved for mono 16-bit. Both values are cast to Uint16, so a caller asking for more than 65535 frames would be truncated. The header comments need to describe the new parameters. Then the wave output and the recorder can switch to the wrappers, with device_ declared last so that closing happens before their buffers are destroyed. A test should check that a requested frame count reaches the pull calls as len and that the default still gives k_buffer_bytes.